The Enter button's captions are hard-coded Spanish literals ("Cargar", "Parar") instead of coming from the shared resource strings. Ending a busy period also only gets a deferred repaint, so the button can keep showing the stop state after work finishes. Tests also have no way to count busy brackets. All three should be fixed.

Right now TMainFormState sets EnterCaption to the literal "Cargar" by default, and BeginWatch sets it to "Parar". Both then call a parameterless EnterButtonChanged hook, which cannot tell whether the view should repaint now or later. I want the captions to come from resstrings, using eenter for the default and estop for the busy state, so they match the rest of the localized text. Including resstrings.h in the header is enough for that. I should check that those names exist there.

For repainting, I'm adding a bool RepaintNow to EnterButtonChanged. BeginWatch passes false. EndWatch passes true, because after a long computation the red stop caption should clear at once. A second hook was an option, but one flag keeps overriders simple. Every override in derived forms needs its signature updated, or it silently stops overriding. BeginWatch and EndWatch become virtual so a test double can count brackets. Tests should pin the default caption, the busy caption and colour, and the RepaintNow value each bracket passes.